The test fixture for script templates has its own private helper that collects the built memo texts, each line as "Name: text". The new data-band tests need the same readout. One version of this helper should be usable by every template, so the tests cannot drift apart.

Today ScriptTemplate::Texts() takes the pages from zelPagesText(*Report.PreviewPages()). It splits that text into lines, matches each line against a regular expression for "TzelMemoView Name ... "text"", and joins the matches as "Name: text". The base Template now gets a Texts() that returns memoTexts(*Report.PreviewPages()). The engine work adds data loops, groups and drill-down, so more fixtures need this readout, and the base-class version covers them. The script fixture's copy would hide that version and could drift from it. I remove the copy so script tests pick up the inherited one.

The old version parsed a text dump with a regex. That only worked when the memo text sat on a single line ending in a quote. memoTexts should produce the same "Name: text" form, but I still need to check that. The things to compare are how it handles multi-line text, memos with empty names, and the order of output. The existing script tests that compare Texts() output are the tests that should catch any difference.